The server core's method for starting FTP or SFTP has the same name as the settings form's own StartService(bool sftp), which calls it. Reading or searching the code makes it easy to mix the two up. The core's start methods should get a distinct name that says they start a file service, with no change in behaviour.

Today ServerCore::StartService parses the port text, starts FTP or SFTP on the root and logs the result. StartServiceReported first checks RootIsUsable, then calls it and sends a failure to Notify. TForm2::StartService(bool sftp) calls FCore->StartService, so one name covers two layers, and a search for it returns both. Renaming the form method instead would leave the core with a vague name next to StopServices. So I rename the core pair to StartFileService and StartFileServiceReported and keep the signatures and bodies as they are.

Everything that uses the old names has to follow: the declarations and their comments in the header, the two definitions along with the inner call from the reported variant to the plain one, StartBoth here for both FTP and SFTP, the form's call, which I wrap to keep the line short, and the ServiceStart test. I still need to grep for any other callers. The test should stay the same apart from the name. It refuses port 70000 without listening, reports port 70000, and gives the same range message.